A play list's "changed" state is kept apart from the list itself, in the slot table, and the open-lists code has to set it beside every edit, undo, redo and drop. The two can drift: an edit that goes through the list directly, or an undo back to the saved state, leaves the flag wrong. The list should own whether it is changed, so that any caller gets it right.

Today the header declares runEdit, undo, redo, listPressed, dropTimeout and dropEntries. They mostly forward to the PlayList and then patch context.lists.slotAt(slot).changed, or dropReady for the drop guard. saveList clears the flag and calls setClean on the undo stack. queryClose reads the slot flag, and when the user answers No it clears it. So the real state sits in two places, the slot's changed bool and the undo stack's clean index. Only code that goes through these wrappers keeps them in step. I want PlayList to carry it itself, through markClean, markChanged, isChanged and resetHistory. edit, undo and redo then update it as they run, and the wrappers lose their reason to exist. The drop guard and dropEntries probably move onto the list as well, but that still needs a look.

Edge cases: deleting, moving or clearing still counts as a change when nothing is found to do. setUp and openListFile reset the history instead of clearing the stack, and setUpWindowTable no longer resets the flag by hand. The tests call list.edit, undo and redo directly and read isChanged. They should pin down that each edit changes the list as expected and that undo and redo restore the entries.